When a generated test document's column-layout table runs over more than one page, its header row appears only on the first page. Later pages show unlabelled columns and are hard to read on paper. The header row should repeat at the top of every page, and the answer grid should keep repeating no row.

The in-memory Word backend's table class already handles row selection and row breaking across pages, but it cannot mark a row as a heading row, which is Rows(i).HeadingFormat in Word. The docx writer can therefore only emit cantSplit in a row's properties, never tblHeader. I am adding a RowSetHeadingFormat(row, heading) override. It rejects rows outside 1..RowsCount() with the same SubscriptOutOfRange error that row selection uses. It stores heading rows in the table's righeIntestazione list, which is 1-based and kept ascending. Using lower_bound keeps that order and makes the call idempotent: setting an existing row again does not duplicate it, and clearing a row that is not a heading does nothing.

Other pieces need to change too. The interface needs the method, the recorder needs to log it, the writer needs to emit tblHeader alongside cantSplit, and the column builder needs to call it on row 1. A test should check that only the first row of the column table carries tblHeader and that the grid table has none.